The code that reads the program's file version asks Windows for the program's own path itself, with its own buffer and failure checks. Other code already answers that question. This copy should go, so there is one place that finds the program's path and decides what counts as failure.

ProgramFileVersion currently builds a wstring of 32768 wide characters and calls GetModuleFileNameW on the running module. It treats a zero return, or a return equal to the buffer size, as failure and gives back nullopt. Otherwise it trims the string and hands it to GetFileVersionInfoSizeW. A ProgramPath function is already declared alongside ApplicationName, so this is a second copy of the same lookup. Two copies could drift apart, for example if one grows the buffer differently or handles truncation differently.

I'll include the program_files header, call ProgramPath, and return nullopt when it gives back an empty string. That needs the empty result to mean "the system does not say", so I'll write that on the declaration. I should check that ProgramPath really returns empty on both failure and truncation, because the current checks here cover both. The string include can go, since that header brings it in. A test should check that the version is still found for a normal run.